The tree selection dialog always shows its OK and Cancel buttons in English, even when another UI language is loaded. These two labels are never offered to translators, so the dialog looks half-localised. Both buttons should show translated text like the rest of the interface.

In TreeDialogForm::setupUi, btnOK and btnCancel get their captions from QStringLiteral("OK") and QStringLiteral("Cancel"). That makes them fixed literals: no translator lookup happens at runtime, and lupdate does not extract them, so they never reach the .ts files. The fix is to pass both through tr(), which lupdate recognises and which gives the strings a translation context. I am doing the same cleanup elsewhere, where helper wrappers and const char* context variables hid strings from extraction. I use plain tr() rather than another helper for exactly that reason.

I still need to confirm that TreeDialogForm has a tr() with the right context, for example through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. Otherwise this either fails to build or picks up an unexpected context. The captions are set once in setupUi, so a language switch at runtime probably won't relabel the buttons unless a retranslate path exists; that is worth a look. The .ts files also need regenerating so translators get both strings. A test should load a translator for the TreeDialogForm context and check that both buttons show the translated text.